When the library store on disk cannot be opened, for example because the file is damaged, the app aborts at once and only prints a line on stderr. The user sees a crash with no explanation. Instead, the failure should come back to the caller so the user can be told what went wrong before the program ends, and the store file should be left exactly as it is.

Right now makeAppModelContainer calls ModelContainer::open, and on failure it hands the error to stopForUnopenableStore. That function writes "Could not create ModelContainer: " plus the error's localizedDescription to stderr, flushes, and calls std::abort. Because the abort happens inside the container setup, no caller can show anything to the user. I will make makeAppModelContainer return platform::StoreResult<std::shared_ptr<ModelContainer>> and pass opened.error() back on failure. Seeding the demo library still only happens after a successful open. stopForUnopenableStore goes away, along with the cstdio and cstdlib includes it needed. The header comment should say the program ends after telling the user and that the file is left alone. I am not adding a retry or a fallback to a fresh store in here, because that could overwrite the user's data.

The start-up code that calls this function probably needs updating to check the result, show an alert and then exit. I still need to look at that code. The existing tests need .value() on each successful result. The death test should become a test that writes a damaged default.sqlite, checks that an error comes back, and checks that the file's bytes are unchanged.